When a command runs with a time limit, there is a short window after its process is spawned but before it is recorded among the process groups we end when we are interrupted. An interrupt, termination or hangup that arrives in that window ends us and leaves the child running as an orphan. Every time-limited child should reliably be cleaned up when we are told to stop.

Today run_captured spawns the grouped command first and only afterwards emplaces a BoundedGroup with the new pid. The BoundedGroup constructor is what calls handle_end_signals and claims a slot in g_bounded_groups. So until that construction finishes, the handler may not yet be installed, and the child is not in the table. A SIGINT, SIGTERM or SIGHUP landing between spawn returning and the slot being filled ends us without the child's group being signalled.

I want to install the handler up front and block those three signals with pthread_sigmask around the spawn and the registration, then restore the previous mask. Anything pending is then delivered only once the pid is in the table, so the handler finds it. Installing the handler after the fork would not close the gap, and blocking only inside the constructor would still leave the spawn-to-construct window open, so the mask has to cover both steps. The call moves out of the constructor so it runs before blocking. I only need to check that nothing else builds a BoundedGroup and relied on that call. All of this applies only when there is a deadline, since untimed runs never register. If spawn fails, I skip the emplace but still restore the mask before TRY_ASSIGN returns the error. That means holding the result in a local first. The spawned child probably gets its own default mask. A test should send SIGTERM right after spawning a long-running timed command and check that its group ends too.